The progress feature reads today's date straight from the computer's clock: for the day the count starts from, for "start again", and for the date printed on exported reports. Tests therefore cannot fix the day, and checks on the stored "since" date depend on when they run. Tests need to be able to set today's date; the real app should keep using the clock.

Right now StudentProgress has a static today() that calls QDate::currentDate() and formats it as an ISO string. The keeper is built with it, and startAgain() uses it. ProgressDialog's PDF export also calls QDate::currentDate() itself. A test can't control any of these, so it ends up recomputing the current date to compare the stored "since" value. I'll give StudentProgress a calendar, a std::function returning a QDate, passed through its constructor. Form1 will take it as a parameter that defaults to &QDate::currentDate, so normal start-up doesn't change.

StudentProgress will expose a public today() that returns the calendar's QDate. The ISO string moves to a private, non-static day(). m_calendar has to be declared before m_keeper and set in the initializer list first, because the keeper's initializer calls day(). The export helpers will take the StudentProgress so the PDF date comes from the same source. Tests should pin a fixed day, for example 2026-12-13. They should check that "since" and the dialog's "Desde el" text use that day.